The test helper that compares a read-ahead outcome with a direct one checks status, errors, warnings and records with four separate assertions. When the outcomes differ, the failures come out scattered. I want one assertion that reports all four fields together as a single mismatch.

Today expect_same makes four EXPECT_EQ calls: one each for status, errors, warnings and records. Then it asserts that the event lists match in size and in each element. Each field fails on its own line, so it is hard to see which fields went wrong together. The document head tests are being folded into tuple comparisons the same way, so I am bringing this helper in line. I tie the four fields of each outcome with std::tie and compare the two tuples in one EXPECT_EQ. This needs the tuple header.

std::tie stores references, not copies, which is fine because both Outcome objects are const references that outlive the comparison. The event comparison stays as it is. Its ASSERT on the size guards the indexed loop, and its message names the failing event index, so folding it into a tuple would lose information. Every field type in the tie must be printable by the test framework for a readable failure message. That is probably already true, because each field is already compared with EXPECT_EQ on its own.